Every venue client repeats its own "already subscribed?" and keepalive logic for private streams, and the HTX client also tracks that state in a separate flag. The copies have drifted, so behaviour differs by venue. Subscribing to user data should be the same everywhere: keep a live stream, bring a lost one back now, and on retry send only what is missing. Keepalives should also behave the same on every venue.

Today HtxClient::subscribe_user_data checks user_data_held_ first. If it is set, the method returns while the route is healthy and otherwise calls streams_.open. If it is not set, it subscribes each private text in turn and sets the flag only after all have succeeded. So if one text is refused, the next call sends both again, and only the hub's own deduplication keeps the first from being held twice. keepalive_user_data does three things: it returns nothing for a route that is not kept, returns health's failure while the route is down, and otherwise sends a ping. The OKX, Bybit, Bitget, Gate and Binance clients carry near-copies of the same code. Binance also has its own rule that a connection its own subscribe opened counts as up.

I am moving all of this into StreamHub. The new subscribe_once subscribes a key unless the route already holds it. It leaves a held key alone while the route is up, and it reopens a lost route, waiting for the login and replaying everything held. The new keepalive follows the old kept/health/send order, and health now treats the caller's own opening connection as up. I could keep the HTX flag and only swap the calls, but the hub already knows which keys it holds, so I am dropping user_data_held_ and its header member. Each HTX text goes through subscribe_once, and a retry after a partial refusal sends only the rest. Tests should cover several cases: a second subscribe on a live route sends nothing, a lost route is reopened with its login and its held texts replayed, and a retry after one refusal sends only the missing text. For keepalive, a route never subscribed should succeed with nothing sent, and a down route should return health's failure with no ping sent.